Forming many report rows on two threads is slower than it should be. The work is split in fixed turns of two large blocks, so one thread often sits idle waiting for the other, for example when the helper thread starts late or one block takes longer. Rows should be shared out so that neither thread waits. Output must stay in row order. A row that cannot be formed, on either thread, should stop the writing with its error and never leave anything hanging.

At the moment formRows works in turns. For each turn it starts std::async on the second rowBlock (32768 rows) into a separate buffer, forms the first block itself, joins, and writes the second buffer after it. Every turn ends with a join. If the helper is scheduled late or its block is slower, the main thread waits, so we often get little more than one thread's worth of work. My plan is to use smaller blocks (8192 rows) that go to whichever thread is free. Each block is formed into one buffer of a small ring, and the main thread writes the blocks out in order. I considered keeping the fixed pairs and only shrinking the blocks, but that keeps the join on every turn. Because blocks are smaller, parallelFrom can no longer be 4 * rowBlock, so I am setting it to 131072 outright.

The difficult part is errors. If form throws on the helper thread, the exception has to reach the caller. The block must be marked as failed so the writer stops there. No thread should block forever waiting for written to advance or for a buffer to be formed. The test needs a count above parallelFrom with a partial last block, so it covers both in-order output and the split of rows between the two workers. It should also inject a failure at the first row, at a middle block, and at the last row. In each case it checks that the error propagates, that the output is a prefix of the expected text, and that the failing row never appears.